In the ruler's speed strip, RPM labels can go missing or misbehave at the edges of the view. An interval that starts exactly at the visible edge is sometimes dropped, and a label near the right edge can be drawn running past the strip. Edge intervals should still be considered, and any label box that would not fit inside the strip should not be drawn.

Right now drawSpeed asks rl::speedMarks for marks between v.from and v.to. Those bounds are worked out from pixels, so they carry floating-point error. An interval whose start lies exactly on a visible end can then fall just outside the range and be left out. The fix I want is to widen the query by a slack that scales with the span, (v.to - v.from) * 1e-9. That absorbs rounding at any zoom level without pulling in intervals that are really off-screen. A fixed epsilon would be wrong at extreme zooms. Rounding inside speedMarks would change behaviour for every caller.

Widening the range can let more boxes near the edge through. Also, a box today is only checked against the width of its own interval. So I add a second rejection: skip the label when min(x0, x1) + width + 1 exceeds v.right. That keeps every drawn label from running past the strip's right edge. I'm not adding a matching left-edge check.

A test should cover two cases: an interval starting at exactly v.from or v.to still gets its label, and a label that would overflow v.right is not drawn.